The number formatter is named as if it only served CSV columns. It also writes header comments, marker comments, sensitivity lines and the analysis window's messages. Its name should say what it is: the one way tables and texts write a number.

Today CsvNumber writes a number with a decimal point and up to 12 significant digits. It turns ±infinity into the largest double and NaN into nothing. AnalysisCsv and the local number helper use it, and so do frmAnalysis::CsvHeader for the sensitivity ranking, MarkerComment, and the tests. I am about to add a stop-band demand check that refuses a loss outside 0 to 10000 dB and quotes the value it received in the window's message. That makes one more use outside any CSV, so the name misleads more every time it is read.

I am renaming it to TableNumber and leaving its behaviour alone. The header comment on DesignLines also needs to say "as TableNumber writes them". A second, differently named copy would risk the two drifting apart in digits or in how they treat infinity. Every caller changes with it: the header, CsvHeader, the marker comment and the tests that compare against it. The existing CSV comparisons should keep passing with only the name changed in them, which shows the output is the same.